The program has to build for the browser. That build's standard library (libc++ before 20) cannot read floating-point numbers with std::from_chars, so turning a decimal coefficient into a double does not compile there. The same numbers should convert in the browser, and out-of-range values should still be caught.

Right now toDouble builds a string from the digits, an 'e' and the exponent. It reads that string with std::from_chars and returns sign times outOfRange whenever the error code is set. libc++ before 20 has no floating-point from_chars, so I guard on __cpp_lib_to_chars and fall back to std::strtod. The text never contains a decimal point, so the C locale's radix character cannot change how it is read. That is why strtod is a sound replacement here, and I don't need std::stod or a stream.

The difference to handle is ERANGE. strtod raises it for a subnormal result as well as for overflow and underflow to zero, while from_chars gives the subnormal value back. So I clear errno before the call and count the result as in range unless ERANGE is set and the value is zero or infinite. This needs cerrno and cstdlib. A test should confirm that both builds agree on the largest finite double, on overflow, on a subnormal such as 1e-310, and on underflow to zero.